The display area's menu has no way to turn a coordinate file into section data. A user with airfoil coordinates has to convert them some other way before the window can open the result. The menu should offer an import that saves the section data to a location the user chooses and opens it as the input file. A refused file or a failed write should show its message, and a cancelled dialog should change nothing.

Today the window's menu actions in the header are only the fewest-control-points action and the export action, and a data file reaches the window through openDataFile or openArgument. I am adding importCoordinates as a public member. It asks for a coordinate file and then for a section file name. The proposed name is <name>-section.dat beside the source. It converts the file, writes the text and then calls openDataFile, the same path a click in the file list takes. The conversion runs before the save dialog, so a bad file is reported before anything is asked or written. An empty name from either dialog cancels. A target without .dat gets the suffix, because only *.dat files can be the input file.

Modal file dialogs can't be driven from a test. So the two questions go into an ImportDialogs struct of std::function members, with setImportDialogs to replace them, and the header needs <functional>. The defaults are QFileDialog calls set in buildMenuActions. The test should check the proposed name, the saved file and that it becomes the input. It should also check that a refused file or a cancel leaves the input unchanged. The menu listing must now include the new item.